The effect registry in the process layer lacks the geometric distortions. These include elliptical, lens, marble, offset, perspective, the warps and stretches, pivots, skew, pinch, ripple, spin, wave, wow, zigzag, twirl, sine distortion, kaleidoscope, waves, zoom, rotate and tilt. As a result, users cannot find or apply them from the effects list, even though the imaging side is gaining the transforms. They should appear in the registry so that they can be picked like any other effect.

The registry is a single constexpr array, kEffects, of EffectDescriptor values. It is filled from descriptors declared in headers under process/library, process/recipes and process/script, plus plugin_filters. None of the distortion work reaches it yet. Elsewhere the imaging side is growing a transform list of different kinds behind a warp sampler. The script layer is gaining RunTwirl, RunSineDistortion, RunWaves, RunKaleidoscope, RunZoom and RunTilt, with table entries that use slots 7 and 8 for edge mode and background. Without descriptors in this array, a user still has no way to select any of it.

I am pulling the descriptors in from three places. Polygon warps probably supply things like perspective, the warps and stretches, pivots and skew. Transforms cover the rest of the displacement family. Script distortions wrap the new script runners. I am not writing a second registry for them. The array's order is probably what the UI shows, so I insert the large group after kWatercolorTintEffect. I put kWavesEffect next to kScratchEffect, kZoomEffect next to kVoxelEffect, kRotateEffect next to kReduceEffect, and kTiltEffect after the flips, so related effects sit together. I still need to check whether anything keys on array index rather than on the descriptor itself. If it does, the inserts shift later entries.

Each name must match exactly what the three headers declare, and no descriptor may appear twice. A test should confirm that every new effect is findable in the registry. It should also confirm the entry count grows by the number added, and that descriptor names or ids stay unique.